The capture component, the panel that shows the caption and the video, also builds and owns the whole media graph today. Its build settings (SnapFlip, StillByTransFtr, ShowDate, ShowStreamDebug, CaptureVideo and the others) are loose public fields on the widget, and its events sit beside them. We want the graph's build logic and its settings kept apart from the Qt panel, so the graph can be built and tested without widget code. Callers, tests among them, should set what a build reads through the component's options rather than through fields on the widget.

Right now TDirectShow is a QWidget that also acts as the frame filter's owner. It holds every build setting as a public data member (SnapFlip, StillByTransFtr, ShowDate, ShowStreamDebug, CaptureVideo, VID, PID and so on) and the OnMotion/OnRecordFileLimit/OnRecordDiskFull callbacks. The build code, including InitRunBranded, is written as TDirectShow methods. It posts WM_GRAPHNOTIFY through QCoreApplication straight from the media-event notify. The graph logic and Qt are bound up in one class.

I am moving the graph into a CaptureGraph class that has no Qt in it. The panel implements CaptureHost privately, so the graph can reach it through notifyHost() instead of posting Qt events itself. The settings go into a CaptureOptions struct that the graph owns. The panel exposes them through options(), which returns graph_.options(), and through setOptions. The events move into a CaptureEvents struct behind events(). I considered leaving the fields on the widget and having the graph read them through a back-pointer. That would keep the graph tied to the widget type, which defeats the split. A plain struct also fits the fact that the builds write back the devices they bind. Panel-only state such as Color and CaptionColor stays on the widget, since it has nothing to do with the graph.

This file is the still-image test suite. It only has to follow the new access path. Each assignment such as ds.StillByTransFtr = true becomes ds.options().StillByTransFtr = true. That covers ShowStreamDebug, ShowDate and CaptureVideo as well, and SnapFlip in the middle of a test. Calls like CapturePinSet, InitRunCapture, Run, StillImg, GetImg and Ready stay methods on the component, so they keep their form here. The branded test suite needs the same rewrite, as does any other caller that set the fields. I still need to search the project for remaining direct field uses, the main form included.

One edge case matters. SnapFlip is changed after the graph is already running, between two GetImg/StillImg calls, and the tests expect the second still to come out turned. Because options() returns a reference to the graph's own struct, a late write is seen by the next GetImg just as the old field was. I should not make options() hand back a copy or a snapshot taken at build time. StillByTransFtr is set only after the first no-filter GetImg in NoStillWithoutReadyFilterOrFrames, and that order must still hold.

The existing assertions should keep holding without any change. The YUY2 still comes out upright with the grey debug lines near the bottom and moves to the top with SnapFlip. The RGB24 date stamp in red moves from the bottom rows to the top. There is no still without a ready filter or frames. A camera that keeps another size still gives a still of its frames. Passing these tests unchanged is the check that moving the graph behind options() kept its behaviour.